Files that describe unsaved work, such as the note the PDF export leaves in the print folder naming its partial PDF, are written as 0644 like every other whole-file write. They should be readable by their owner alone, in folders only the owner may enter.

Today the export constructor calls create_directories on printFolder and then sets owner_all on it, both into the same error_code. So a failed create is overwritten by whatever the permissions call reports. The print file comes from mkstemps and is already 0600. The partial note, however, goes through writeFileAtomically, which fchmods every temporary file to 0644 whatever it replaces. The recovery copies, backups and lock files elsewhere have the same problem.

I don't want to patch each call site with its own permissions call. Instead, folder creation becomes one shared helper that sets 0700 only after a successful create and returns the real error. writeFileAtomically takes a mode choice: owner-only, or as the file it replaces was, with a new file following the umask. The export then uses the helper for printFolder and writes the note owner-only. Recovery, backup and the lock files change the same way. A test should check that the note ends up 0600 and the print folder 0700, even when the folder already existed with wider bits. It should also check that an ordinary save keeps the target's existing mode.